The running maxima of sizes in the parameter core (the bound on a Bezier function's control values, the cross-direction size in CrossGrowth, and the sample size in QzExponent) go through the general-purpose VemoExactMath::Max. That function costs two tests per step, and these loops run often. I want these maxima to compile to a single maximum operation per step. Every result must stay bit-for-bit the same, including for zeros, subnormals, infinities and NaN inputs. The frame normalisations in the projection-plane code need the same treatment, and the cores should share one definition.

Today each of these loops starts a running value at 0.0 and folds in sizes with VemoExactMath::Max. In Largest the sizes are std::fabs of each Bezier control value. In CrossGrowth and QzExponent they are VemoVecOp::LargestComponent of the cross or sample points. Max has to cope with arbitrary operands: either side may be NaN, and zeros of either sign. That general handling is where the two tests come from. In these loops the operands are narrower. Every size is a fabs value, so it is never -0. The running value starts at 0.0, and it stays non-NaN as long as no step can produce a NaN.

I will use one helper, size > m ? size : m, which the projection-plane unit header now provides as LargerSize, and call it here through a local wrapper. For a non-NaN m it gives the same bits as Max for every size: a NaN size fails the comparison and leaves m, which is how Max passes a NaN over. Because the result is never NaN, the invariant holds through the loop. Infinity compares normally. Ties between equal non-negative values pick m, which is bitwise the same value. I prefer this to a plain std::max because the operand order and the NaN behaviour are written into the comparison.

LargestComponent takes a vector, so I need a small LargerComponent that folds the fabs of X, Y and Z into m in turn. It should match Max(m, LargestComponent(a)) for a non-NaN m. I still need to check how LargestComponent treats a vector whose components are all NaN. If it returns NaN, Max passes that over and the result is m, which matches; if it returns something else, the two could differ. Downstream, the guards keep their meaning: CrossGrowth still returns 0 unless most > 0.0, and QzExponent still requires a finite positive m before taking Ilogb. The same replacement goes into ToUnitSize, Largest, and the SurfaceNormal loop in the projection-plane code, so all these normalisations share one definition.

A test should pin down, for every non-NaN m and every size class, that LargerSize gives the same bits as VemoExactMath::Max. The size classes are zero, subnormal, normal, the largest finite value, infinity and NaN. For the vector form, the test should check that the result is never NaN, that it equals the nested maxima whenever those are not NaN, and that Exponent agrees either way.